The rule vocabulary has to reach a browser playground page as a JSON string inside a script element. The JSON writer should escape quotes, backslashes and control characters the same way JSON.stringify does, so the page's build and lum produce identical bytes. It should also keep "</script>" and "<!--" from breaking the page.

Today appendJsonString escapes quote and backslash with a backslash. It writes every other character below 0x20, and "<", as a \u00XX escape. For newline, tab and the like, that gives \u000a where JSON.stringify gives \n, so the page's own build and lum's output would differ byte for byte. I can add a small jsonShortEscape that maps \b, \f, \n, \r and \t to their letters, and check it before the generic \u branch. Patching the hex branch case by case would be messier. I also want a jsonLiteral wrapper that returns a string, so the playground writer and the test have a plain call to use. Everything else stays as it is: "<" still becomes \u003c, and multibyte UTF-8 passes through.

The test should cover several cases. Cyrillic text should come back unchanged inside quotes. Quote and backslash should be escaped. "</script><!--" should become \u003c/script>\u003c!--. The five short escapes should appear as letters. Other control bytes, such as 0x01 and 0x1f, should keep the \u form. The declaration belongs in the header next to appendJsonString.